The recovery scan has several gaps. It finds layer data only in the main layer section, not in the tagged layer blocks that 16- and 32-bit documents use, and not in the large-document layout. When only layers survive, it cannot rebuild a document from them. Callers who want few callbacks still get a progress call at every byte, and a stop request is only seen between steps. Outputs can land in a directory other users may write to, or overwrite the source or other listed files. Long messages are cut short. All of these should work properly.

Today a scan step at each position runs two paths: a header path and a layer-section path. A layer section is read with 32-bit lengths, and its merged image is expected at p + sectionLength + 4. ScanAhead lets the loop skip positions that cannot hold "8BPS" or "8BIM" within kScanWindow bytes. It tests candidates with MayStartHeader and MayStartLayerSection only. Those tests match the recogniser paths, but nothing covers a tagged block of layers met on its own, and nothing covers "8B64" keys. The loop also reports progress and polls for abort per position through ScanLoop. A recogniser that is deep inside a big layer cannot be stopped.

I am moving the path helpers into Scanner as member functions. They now share the recoverer, the offsets and a RecoveryJob reference without passing six arguments each time. LayerPath takes a 64-bit section length and the section's Layout, and it finds the merged image at p + sectionLength + layout.LengthBytes(). MergedImageAt now says whether it recovered something. That lets LayerPath tell FinishDocument whether the rebuilt document's merged image was streamed now, recovered earlier at the same offset, or is missing. A third path, LayerBlockPath, recovers a lone tagged block. It passes 0 and none, because where its section ends is not known. The candidate test in ScanAhead has to accept everything any recogniser might accept. So I put it in one helper, MayStartAnything, which adds "8BIM" at the window start or four bytes in, and FindSignature also accepts "8B64". A test should confirm that a lone Lr16 block and a large-layout section are still found once skipping is on. I still need to check that every position MayStartLayerBlock accepts also passes MayStartAnything.

For coarse reporting, when ZELT_REPORT_COARSE is set and there is a callback, I want a separate loop. I don't want another template flag, because the step pattern changes. It asks ScanAhead for the next candidate and jumps straight there. The jump is capped at the next poll point, so an abort query still happens at least every 64 KiB of positions. Progress is sent only when the percentage changes. Because the loop asks Next for every position it reaches, Next should remember its last question and answer. Any position between them has the same answer, and the memory must be cleared on Refill, when the buffer moves. Inside steps, recognisers call PollNow, which sets m_aborted and throws ScanAborted. Run catches that around whichever loop runs, so the source is still closed.

Before scanning, Run checks the output directory. If the directory is owned by another user and group- or world-writable, or is reached through a symlink owned by someone other than me or root, it is refused with kMsgUnsafeOutputDir. A directory that does not exist is left for file creation to report. The source's device and inode are handed to the namer so no output is written over it. When ZELT_PROTECT_SOURCES is set, the null-terminated path list passed in reserved is protected too. This is the first use of that parameter.

Smaller items: m_options.flags keeps the raw RecoveryFlags so Flag() can read them. The NotifyFormatted buffer grows from 1024 to 8192 bytes, because messages now carry paths.

Tests should check that coarse mode visits the same candidates and recovers the same files as the fine loop. They should check that an abort request mid-layer stops the scan, that progress values never repeat, and that a source listed in reserved is never overwritten. They should also check that a group-writable directory owned by another user is refused.